The command-line tool can dump an existing DBF table, but it cannot make one or work with compound indexes. To check the table and index layer end to end, the way a user would, I want four subcommands. `create` writes a new, empty FoxPro 2 table from field lines such as "NAME;C;70;0", and keeps an existing file unless `--overwrite` is given. `index` adds or replaces a CDX tag. `order` lists record numbers in a tag's order. `seek` reports where a key lands, with `--near`. Each command reports a problem on one stderr line, and any other CDX reader must see the same order.

Today the end-to-end test file only drives commands such as `dbf` and `charset`, so the tool reads tables but never writes them. The library now has a table creator, HCreateTable, used by the benchmark in place of its hand-built header. The table also opens indexes and moves through a controlling order, using GoInOrder and HTableIndexes, with HCdxTag::StepFrom for stepping. None of that is exercised from the outside yet. The tool header declares RunCreate, RunIndex, RunOrder and RunSeek. Their behaviour is what I have to pin down here from the user's side.

For `create`, the strongest check is byte identity with what a FoxPro 2 creator writes. I build the expected empty lookup table by hand: version 0x03, zero records, header length 161, record length 102, then four 32-byte descriptors, 0x0D and 0x1A. That is 162 bytes. The date bytes can't be predicted, so the expected bytes copy bytes 1..3 from the file under test. I check separately that the month falls between 1 and 12. Reading the file back with `dbf` closes the loop. A second case checks that a bare name gets ".DBF" appended and keeps its case. Its header and record lengths come out 161 and 451.

For errors, the field-list messages should match the library's wording exactly. Three inputs should print "Field list is invalid": a two-letter type, a missing decimals part, and names differing only in case. A non-numeric width prints "'wide' is not a valid integer value". A width of 300 on an N field prints "Range check error". None of these may leave a file behind. An existing file must survive untouched unless `--overwrite` is given, and the message should mention that flag. Other failures only need to exit non-zero, print nothing to stdout, and print one newline-terminated line to stderr. Those are: no arguments, no fields, a missing folder, a bad sort code, an unknown field in the expression, a non-CDX index path, `order` on a tag that doesn't exist, and `seek` without a key.

For the index commands I need tables with rows, so a second builder writes records, with N fields right-aligned and padded. A small fixed table pins down concrete orders. The expression 'RTYPE-UPPER(NAME)' under collation code 7 must place the accented "Étienne" row as the family first. `order` should accept a tag name in any case. `seek` covers three cases: a partial key; a full key; and a miss that returns "not found" unless `--near` is given, in which case it lands on the next entry. A near seek past the end stays "not found". Replacing the NAME tag with code 1 must give the descending machine order. That shows the old tag is really replaced, not duplicated.

An internal round trip alone could hide a format error that cancels itself out. So I compare against an independent reader, Perl's XBase::Index, when it is installed, and skip otherwise. Generated rows with a simple LCG, repeated surnames, Latin-1 accents and duplicate pointers give ties and multi-page trees. I use 7 rows and then 6000 rows, so both a single leaf and interior nodes are covered.

Four tags with mixed codes go into one CDX. Every tag's order from our tool must match Perl's output line for line, and the line count must equal the row count. Two of the new includes, algorithm and cstdlib, serve std::count and std::system.